Several benchmark programs each carry their own copy of the same small helpers: one that parses a whole-number command-line option within bounds, and one that reads a field such as VmHWM or VmRSS from /proc status. The copies have already drifted, for example in what they return when the field cannot be read. I want one shared definition used by every benchmark, so fixes and behaviour stay consistent.

This benchmark defines parseNumber, which runs strtol and rejects the text on errno, empty input, trailing characters or a value outside low..high, and otherwise returns it as an int. It also defines statusKb(key, process = "self"), which scans /proc/<process>/status for "key:" and returns the number after it, or 0 when the line is not found. Two other benchmarks have their own statusKb(const char*) that only reads self and returns -1 instead. Another copies parseNumber word for word. I will delete the local copies and bring in nimbara::bench::parseNumber and statusKb through using-declarations, including bench_options.h where the file does not already get it. I keep the call sites as they are rather than rewriting them around a new interface.

The risky part is the differences between the copies. This file probably calls statusKb with a process other than "self", so the shared version has to accept that argument. It also has to accept the const char* field name the other two benchmarks pass. On a missing field this copy returns 0 and the others return -1. The shared function can only give one of those, so every caller that tests the result needs a look, in case it checks for zero or for a negative value. A test should check that parseNumber rejects "", "12x", values just outside either bound and an overflowing value, and accepts both bounds. It should also check that statusKb reads VmRSS for self and returns the agreed value for a key that does not exist.